Choosing an output file that is really the input file is refused only when the two names match. The same file reached through another path, a link, another drive letter or a network path gets past the check, and the input is emptied before anything is read. The window and the batch tool should both refuse any output file that is one of the input files, whatever name reaches it. Nothing should be emptied when they do. No other file should be able to take its place between the check and the emptying.

Today the window's GetOutputFile calls refuseOutputThatIsInput for InFile and m_lastInFile, then calls TextOutputStream::Create, which empties the chosen file. That check works on paths, so it only catches names that match. A hard link, a symlink, a second drive letter or a UNC path to the same file passes, and the trial create destroys the input. The batch tool's refusal probably has the same gap. Its standard output can also be the output file, which now sends the closing message to standard error.

The fix is to compare files, not names. The identity of a file is its device and inode on Linux, and its volume serial number and file index on Windows. On Windows that comes from GetFileInformationByHandle. I could take the output path's identity with a stat before calling Create, but another file could replace it between that look and the emptying. So the comparison has to happen on the opened handle. I open without truncating, read the identity from the descriptor, and then either close it unchanged or truncate the very file I checked. That is why this belongs inside the stream as a create that takes the identities to keep and returns nullopt instead of a stream. A separate helper the callers run beforehand would leave that gap open. The input stream records its own identity when it opens, so the batch tool can hand it straight over. IdentityOf covers the window, where the input is not open. IdentityOfStandardOutput lets the batch tool see when OUTPUT is its own standard output.

Several cases need care. An input that cannot be looked at gives no identity and is skipped, and its own open will report the problem later. A device on Windows may have no identity, so the field is optional and isOneOf never matches an empty one. A character device such as /dev/null must still be writable. The Windows pre-open status check stays, but its purpose is now to avoid an open that waits on a named pipe, not to avoid emptying.

I also want to separate the two kinds of failure. raiseFileError currently turns ENXIO into "Not a regular file" even when ENXIO comes from the system itself. Only a refusal from refusalOf should read that way, so refusals get their own raiseRefusal. A line too long for memory must raise IOException rather than pass for the end of the file, which is why the new include of <new> appears. After a failed Close, the output keeps only its whole lines, as after any other write error.

While I am in the header, I am folding both streams' members into a State struct. A move then hands over one value, and a moved-from or closed stream gets the defaults. For the input stream that means exhausted starts true, so a moved-from stream reads nothing instead of touching a null FILE.

Tests should pin down the following. The output given as a hard link, a symlink or a different relative spelling of the input is refused, and the input's bytes are unchanged. A new or unrelated existing file is created and emptied as before. An empty keep list behaves exactly like Create. A moved-from input stream reports end of file. The batch tool exits with status 2 and changes nothing when OUTPUT aliases INPUT.